A table cursor can only leave its database file's reader list when it is destroyed, so the file has to outlive every cursor. I want a cursor to be able to detach from its file early, and destroying it afterwards must still be harmless, so a file can be torn down before the cursor objects are.

Today the TableCursor constructor calls file_.AddReader(this), and the destructor calls Finalize() and then file_.RemoveReader(this). That ties the cursor's lifetime to the DatabaseFile: if the file goes first, the destructor reaches through a dangling file_ reference. Finalize() already releases the statements on its own, but nothing detaches the cursor from the readers list without destroying it. I'll add a public Close() that finalizes and removes the reader. The destructor will just call Close(). A reading_ flag, true from construction, makes sure RemoveReader runs at most once, so Close() followed by destruction never touches the file again.

Finalize() stays separate because callers who only want the statements gone keep using it. The comment on Finalize() should stop saying it comes before the connection closes, since Close() is now that step. Callers that tear down a file while cursors still exist probably need to call Close() first, and I still need to look for them. Tests should check that Close() twice or Close() then destruction removes the reader only once, and that a cursor closed and then destroyed after its file is gone does not touch the file.